When the cross-connect will not quieten a line, the line is kept and asked again later. The link it is kept for depends only on which link or slot happened to be marked as asking at that moment. So lines are often kept for "no link", or for a slot rather than its link, and a disconnect can be refused or allowed for the wrong link. The owner of a kept line should follow the actual wiring: the link whose receiver hears the line, or the link a self-wiring slot's own channel serves. That link should hold the line only while it still stands and still wires it.

Today a scoped `MuxAsking` object sets an asker on `HwMux` for its lifetime. A link's own steps name themselves, and `Slots::OnCommand` wraps create, destroy, activate and deactivate so that refusals are kept for the slot. Anything refused outside such a scope is kept for no link, and nothing notices when the asker's link changes or goes away. The owner is a guess made from the call site, not from the wiring, so `Disconnect`'s refusal ("until that line is quiet") can hang on the wrong link.

I'd rather have `HwMux` ask the slots through two callbacks. `LineOwner(line, from)` finds the link that wires the line now. A receiver whose receive channel is the line and whose source transmits on `from` is an exact match. A receiver fed from something else, probably a source that wires its own lines, is a loose match used only if nothing better turns up. For slots that wire their own lines I add a virtual `IWiresLine(line, from, into)`, false by default, and map its answer to the link on that number. A package slot's single channel both hears and drives one line, so the `into` flag picks which way to look first. `LineHeld` checks that the owner's link still stands, that neither slot is releasing or has lost its channel, and that the link still wires that line. `Slots` registers both callbacks in its constructor, and the scoped asker goes away.

The header comments for `Connect` and `Disconnect` need rewording. A slot whose channel is gone takes no new link, but its existing link still answers. Disconnect fails only while a line of the link stays fed after the hardware has been asked. Tests should pin down that the log names the owner and that a held line is skipped by the periodic re-ask but asked when that link itself asks. A refused connect should leave the line kept as unknown, and a line known to be quiet should never be kept.